The Main firmware stage runs its own blocking service loop. It calls a synchronous wait on the network's sockets, and on Windows, when there are no sockets, it sleeps the calling thread for the whole time-out. As a result the stage cannot share the update loop with other work, cannot be cancelled cleanly, and tests have to rely on real time. The Windows datagram network should instead take its waits from the update loop, complete them on that loop, and stop blocking a thread.

Today the Winsock network is built with no arguments and overrides a public, blocking Wait. That Wait runs select on the socket handles with the time-out, and because select refuses empty sets here, it falls back to a thread sleep for timeoutUs when given no sockets. That fallback is the only reason the file includes chrono and thread. The base interface is moving to an asynchronous wait whose handler runs on the update loop. It drops its own NowUs clock, and the Main stage becomes a state machine driven by that loop and its clock.

The shared Asio base now probably owns the loop and the asynchronous waiting, and it likely still asks each platform which sockets hold a datagram right now. So Wait stays here as that platform hook, but it becomes protected, and the Winsock class passes the UpdateLoop it is given through to the base. I keep select rather than reaching for Asio's own readiness waits. Each cycle stays a single system call, and the POSIX side keeps poll for the same reason. The empty-set case should simply return 0. Any pacing belongs to the loop's timer, and sleeping inside the hook would stall the loop's thread. The FD_SETSIZE guard still returns -1, and the rest of the select call is unchanged.

Beyond this file, CreateSystemDatagramNetwork must take an UpdateLoop& on every platform, and its callers need to pass the loop. Tests should check that a wait with no sockets finishes by time-out through the loop without blocking, that readiness is reported by socket order, and that a cancelled wait never calls its handler.